Each test file builds its own way of reaching the widget tree of the current screen and hunting for labels by text. It does this with per-state casts and a private copy of a recursive walk. The copies drift apart and cover different screens. The tests should all use one shared way to get any screen's GUI and find its labels, so a new screen needs no test edits.

In this editor test fixture, gui_of switches on the edit states. It casts _game_states entries to Edit, EditMenu, EditInfo or EditShare to get their gui, and it falls back to EditShare for any other state. That fallback quietly hands back the wrong tree for a state it does not know. find_label is a static recursive walk over Container::widgets that matches a Label's txt with strcmp. Other test files carry near-copies of the same pieces: a collect helper, a labels() with its own list of states, and casts to LevelIntro, Pause and LevelWin.

The harness now offers a free gui_of that casts any state to a common Screen base. It also gives Harness::gui(), find_widgets, find_labels and find_label taking a Widget*. So the fixture's gui() becomes h.gui(), and label() calls find_label(&gui(), text). I keep the fixture's thin wrappers so the existing tests read the same. A test should still find a label on each edit screen, and this depends on every edit state actually deriving from Screen. That needs a check.